On Linux/GTK, restarting the app after an update relaunches the running image rather than the newly installed program. The restart also clashes with the single-instance channel the old process still holds. Restart should launch the updated program and end the old process cleanly.

Right now restart_process ends error reporting and then calls exec_self. That replaces the process image with /proc/self/exe and the same arguments, and it returns only on failure. This causes two problems. The re-executed image is whatever /proc/self/exe points at, so it is probably not the installed update the updater means to start. Also, exec keeps the same process, so any listener the single_instance plugin holds would probably still be bound when the new start tries to claim the channel. I want a separate child process instead. I'll use posix_spawn, which reports a program that cannot start before it returns. The program path comes from a restart plan tied to the app. When there is none, I fall back to /proc/self/exe.

Other pieces have to change with this. request_end releases the plan before calling restart_process, and single_instance registers a release hook that resets its listener. After a successful spawn the old process exits with 0, so launchers and service managers see a clean end. A spawn failure logs, prints and exits 1. Tests should cover three things: the given program replaces argv[0], the channel is free before the spawn, and the exit codes are right.